When a session ends, every kept message is added to the delivery log on its own: one hop to the main thread and one write of the log per message. A session that keeps many messages stalls the main thread, and the cost grows with the size of the log. The session's delivery log rows should reach disk together, in one main-thread step. The white and black lists' hits from the session should be written along with them.

Right now FinishStores walks the finished store jobs. For each job with a body path, it adopts the body as a temp file and makes a separate main_.Call into GetDeliveryLog().AddPreparedMessage. It releases the file whether the call succeeds or throws. Per the folder's own comments, each add writes the table, so a session with N kept messages costs N main-thread round trips and N writes. Jobs with no body path are logged and skipped, and that part stays as it is. The Adopt/Release pairing does nothing useful here, because the body is released on every path anyway. The body file stays in Contents either way.

My plan is to gather a TPreparedMessage for each usable job (from, to, subject, date, body path, account UID, empty reason) and then make a single main_.Call. That call flushes the white list and the black list and then hands the whole vector to a batch add on the delivery log. The folder side needs that batch entry point, which should write the change record once and flush once. One exception now covers the whole session rather than one row. That is acceptable because the bodies stay in Contents, and AdoptOrphanBodies should turn them back into rows at the next start. The log message wording stays the same. An empty batch still flushes the lists, which is probably harmless but needs a look.

Tests should check that several kept messages in one session all appear as rows after the folder is reopened. They should also check that a forced failure leaves the bodies in place and that they come back as rows at the next opening.